The ONNX front end defines its own conversion mode (full, partial, decode), and other front ends, such as the PyTorch one, need the same three modes. Without one shared definition, "keep what cannot be translated as a framework node" can drift between front ends. One definition should serve all of them.

This header declares a local enum `Mode` with full, partial and decode. `convert_graph` takes a `Mode`, and the front end passes `Mode::full`. The ONNX translate logic is moving onto a shared framework-node fallback that other front ends use too, and that fallback is built from a mode. A second, separate enum here would need mapping or casting at each call. So I want the ONNX name to be the shared type.

The least disruptive way is to keep the name `Mode` as an alias of `frontend::ConversionMode` and include its header. Then `Mode::full`, `Mode::partial` and `Mode::decode` at existing callers keep compiling, as long as the shared enum uses the same enumerator names, which I need to confirm. The per-value comments become one block comment over the alias. I should look for any code that switches on the old enum or relies on its underlying values. Tests should check that each of the three modes still behaves the same through `convert_graph`.